Two benchmarks each carry their own identical copy of the loop that feeds a record's fields into the output check. If one copy drifts, the same records hash differently. One shared way to digest a record's fields is wanted, so the benchmarks stay in step.

Right now RecordDigest::add in the reader benchmark and the observer inside carveInto each walk PRRecord::fields() themselves. For every field they hash the name, then the variant's index() as an int64_t, then the value. The value goes through std::visit: a std::string is added as text, std::nullptr_t adds nothing, and anything else is cast to int64_t. The two loops match today, but nothing ties them together. I'll move this into OutputCheck as addFields(const PRRecord&), next to the other add overloads. That means the header has to include model/PRRecord.h, and the <type_traits> and <variant> includes move to the implementation file.

Each caller keeps what belongs only to it. RecordDigest still adds className() first, and carveInto still adds -1 for a missing record. The byte stream stays exactly the same, so existing digests keep matching. A test should check that for a record with string, integer and null fields, the digest from addFields equals the digest from the old loop.